In the offline device list, a device behind the hub is titled only with a trailing channel number, such as "TV Driver 1". Nothing says that the 1 is a hub channel, so an operator browsing a recorded session can misread it. Devices should read "TV Driver (HUB 1)" in the tree and in the panel heading. The library editor opened from this list should also show the image list's pictures beside its items, as the connected window's editor is meant to. The project's test sources should carry the GPL-3.0-or-later licence tag.

This test opens a recorded session of the simulated reference site from the sessions browser. It looks under the hub's node for a child whose display text is exactly "TV Driver 1", selects it, and expects the PanelDevName label to show the same text. Those exact strings are where the naming change shows up. Once devices behind the hub are named with their hub channel as "(HUB 1)", the match finds nothing and the ASSERT on one hit fails. So the lookup and the label expectation both change to "TV Driver (HUB 1)". The widget-free offline list test and the connected-window tree test should move to the " (HUB 1)" suffix in the same way, so the offline and live views agree on one name.

While the editor is open, the test already checks that Action1Send exists and is disabled. I want it to also pin down that the item tree, the QTreeWidget named TreeView1, has at least one top-level item and that the first item carries a non-null icon in column 0. That is the visible proof that the image list's pictures reach the editor. The connected window's settings editor should get the same check. I guard the pointer and the item count inside one condition, so a missing widget or an empty list fails the expectation with a message instead of crashing the test. This needs the QTreeWidget include. Checking only the first item keeps the test independent of how many entries the library holds.

I also add the SPDX GPL-3.0-or-later line at the top, in line with the licence tag going onto the other test sources.